The new snapshot command writes a PNG still to the output path it is given. If that path names the source video or the subtitle file, whether spelled differently or reached through a link, the input is overwritten and lost. The command should recognise that case and refuse to write there.

ComposeStill builds the picture and WritePng writes it to whatever file name it receives. Nothing checks whether that name is one of the job's inputs. A plain string compare against options.SourceVideo and options.Subtitle would miss relative against absolute paths, "./" prefixes, and symlinks or hard links. So I compare by identity using std::filesystem::equivalent, which matches device and inode. I use the error_code overload because the output usually does not exist yet. That case should quietly count as "not an input" and must not throw. I skip empty input strings, since the subtitle may be unset.

The helper, IsAnInput, is declared in the header with a comment saying why it exists. RunSnapshot still needs a look, so that it calls IsAnInput before WritePng and reports a clear error. Tests should pin down four cases: the same path spelled differently, a symlink to the source, a hard link to the subtitle, and a nonexistent output. The first three are rejected and the last is accepted.